A stream set's price push repeats, inline, the bar check that a single stream's checked push and peek already use. That check applies the missing-price policy and reports any refused bar. Both paths should share one check, so a refused bar always yields the same problem report whichever entry point took it.

Today `TakeBar` sits in this file's anonymous namespace. It clears the problem, passes high and low through `AfterEnvironmentSwitch` and calls `stream.missing.Take`. On a refusal it fills the problem via `RefusedBar`, whose bar number is `BarNumber() + 1` unless that would pass `INT32_MAX`. `TamselChart_StreamSetPushPrices` carries its own copy of that loop. I want one shared `TakeBar`, probably next to the stream state, that builds the refused-bar problem itself. That lets `RefusedBar` and the `<cstdint>` include leave the missing-price header. It is better than exporting `RefusedBar` and keeping two loops that can drift apart.

The set loop then just calls `TakeBar` for each member with a bar. I'll turn the `hasBar` lambda into a `HasBar` helper so both places read the same way. The problem gets cleared before the loop. On a refusal, `member` names the index and the call returns -1 before `PushInterval` runs. Tests should check that a set refusal reports the same kind, bar, column and price as a lone stream. They should also check the member index and the NULL `hasBar` case, and that a clean push leaves the problem zeroed and `member` at -1.